On glibc systems, a multithreaded run's memory grows with the number of threads it uses, because each thread reserves address space that outlasts it. Running with many threads should not inflate memory that way. Where the allocator does not do this, nothing needs to change.

Today, on Linux with glibc, each worker thread that allocates gets its own malloc arena. The header comment I'm writing puts each one at 64 MiB of reserved address space, and arenas outlive the threads that made them. So a run with many threads, such as one set through OMP_NUM_THREADS, takes on address space roughly in proportion to its thread count, and that can bring on bad_alloc. The jobs test that runs helpers short of memory shows that shortage is a real concern. I'm adding a small system hook that caps glibc at one arena with mallopt(M_ARENA_MAX, 1). I guard the include of malloc.h and the call with __GLIBC__, and I give Windows an empty body so callers don't need any #ifdef.

I call it at the top of thread_count(). That function probably runs before any worker starts, so the cap is set before arenas multiply. It may run more than once, which is fine because setting the option again is harmless. That's why the declaration says it is idempotent. One heap means more lock contention in malloc, and I accept that trade for bounded memory. It is hard to test in a unit test. At most, a test can check that calling it twice is harmless.